When a build rewrites a file in place, it can hang silently if another process holds a lock on that file. Lock failures are ignored, and opening a non-regular file such as a FIFO can block before we check its type. Waiting should be visible to the user, and any failure should abort staging cleanly. The backup also needs the staged new content.

Today `file_staging::back_up` opens the target read-write and calls `flock(LOCK_EX)`, ignoring its return value. If another process holds the lock, we block with no output. If the lock fails, we carry on unlocked. The open itself can also stall: O_NOFOLLOW stops symlinks, but a FIFO or device at that path would block in `open` before the later `S_ISREG` check rejects it. I'll add O_NONBLOCK to that open. I'll take the lock through a helper that waits while reporting `e.shown` to the user, and treat a false result as a staging failure, like the other early returns.

I also want the backup to carry the new bytes, not only the old page. That way the staged replacement content is part of the backup, which the new check-mode handling in `open_page`, reading a file "as restored", probably depends on. So `back_up` opens `e.temp` read-only and passes that descriptor and `e.size` to `page_backup_stage`. That function's signature has to change, and it can use the offset-aware `vtfile_copy_bytes` and `vtfile_read_at`. Both opens happen before locking, so a missing temp file fails fast without taking the lock.

Tests should cover four things: a contended lock reports the shown name and then proceeds; a failed lock returns false; a FIFO target is rejected without hanging; the backup contains the staged bytes at the expected size.